When a question opens, the answer panel can appear under a mouse pointer that is just resting there. The answer under it is then spoken and cuts off the question, which the player never hears. Keyboard focus returning when the window is reactivated also reads an answer aloud, though the player did nothing. The question should be heard until the player actually points at an answer. After that, moving the pointer onto an answer, using Tab or the arrow keys, and clicking an answer should each say its name. Small moves within one answer should say it only once.

Today the options probably speak their name whenever they receive an Enter event or gain focus. The existing test confirms hover speech only by sending a synthetic QEvent::Enter to an option, so it cannot tell a real hand movement from the Enter that the platform sends when a widget appears beneath a still cursor. That second case is the bug. The tmrTijd timer shows the options, Qt sees the cursor already inside option 1 and delivers Enter, and the name is spoken over "Wie was dit?". Focus has the same problem. Focus that comes back with an activated window arrives with Qt::ActiveWindowFocusReason and is treated like a player pressing Tab.

I want to drive speech from what the player does, not from Enter. An option should speak on the first real mouse movement inside it, which probably needs mouse tracking on the options. The last option spoken by pointer should be remembered so that further small moves stay silent until the pointer reaches a different option. A click should always speak, even on the option the pointer already rests on and even if that option was just announced. On focus-in I can filter by reason, so that active-window focus stays silent while Tab and the arrow keys still speak. Suppressing Enter for a short time after the panel appears would be timing-dependent and would still misfire on slow machines, so I rule it out.

There are edge cases. The first movement inside the option that was already under the cursor must speak, because that is the moment the player starts pointing. Key Down moves both focus and the checked option and should give exactly one utterance, the new option's name. The remembered option probably needs resetting when a new question opens, or when the pointer leaves, so that coming back speaks again. I still need to check where that state lives.

The test should use real cursor positioning through QCursor::setPos followed by event processing, so that the platform produces the events itself. It should pin down six things. The question is heard while option 1 reports underMouse. Two small moves within option 1 speak it once. Moving on to option 2 speaks option 2. Focusing the window and then option 0 with ActiveWindowFocusReason says nothing. Key Down speaks option 1 alone. A click on option 1 speaks it again. I should confirm that setPos actually produces these events on the platform the tests run on.